The XML tree tests check error messages with hand-written try/call/FAIL()/catch blocks that compare e.what() against the expected text. Each check takes five or six lines of boilerplate and buries the one fact that matters: which exception type is thrown and with what message. The XML parser and dataset tests repeat the same pattern. I want each check to read as a single expectation of type and message, in a form shared by these test files. On failure it should still say whether nothing was thrown or the message differed.

Today the tree tests for attributes, child access and FindRoot each wrap one call in a try block. After the call comes FAIL(), then a catch of the specific exception type (EqrxTagAttrNotFound, EListError, EqrxTagChildNotFound, Exception), then EXPECT_STREQ on what(). The behaviour under test is right. The form is the problem: the test lists are long, the pattern is copied across files, and a slip in one copy, such as a dropped FAIL(), quietly weakens a test.

I am adding a shared helper, testing::FailureMessage<E>, in common/testing/failure_message.h. It takes a callable, runs it, catches E and returns its message, so each check becomes one EXPECT_EQ against the expected string. I prefer this to EXPECT_THROW, which the file already uses for Child(-1) and orphan.FindRoot(), because EXPECT_THROW cannot check the text, and the text is what these tests pin down. A local macro would only help one file. The helper needs a clear result when nothing is thrown, so the comparison fails visibly, and it should let other exception types propagate so gtest reports them. I still need to look at how the helper does both of these.

There are edge cases. The lambdas capture by reference and call methods whose results are discarded, such as AttrValue, Child and FindRoot, so the calls must not be optimised away or warned about. Exception is a base type in the FindRoot case, and catching by the base must still work. The message strings, such as "List index out of bounds (2)", "Child list empty" and "final parent not a root", stay exactly as they are.

Beyond the tree tests, the same rewrite applies to the parser's unknown-tag-type check and the dataset's missing-field check, and each file gains the include. The tests should keep asserting the same messages. Ideally the helper itself is tested too: it returns the message when E is thrown, and it fails when nothing is thrown.